The tests for the MOVIMENTOS report keep repeating the same setup to run the report from F1 with a given movement-type choice. Each test builds an execution, overrides the movement-type question, opens a listing query and calls the report. They also clear the captured previews in different places, or not at all. This copy-paste makes the tests harder to read and easy to get subtly wrong, for example by clearing previews after building the execution. I want each test to state only the choice it runs with and the outcome it expects, with the previews always starting empty.

Right now every MOVIMENTOS test in RelatoriosEventos does the same four steps inline. It takes an ExecucaoRelatorio from execucao(), replaces e.perguntas.tipoMovimento with a lambda that returns the chosen EscolhaTipoMovimento, builds a Consulta qrLISTA on e.conexao, and calls ExecutarRelatorio with the report name "MOVIMENTOS". The lambdas capture differently. Two tests capture this and call tipoMovimento(5) when the question is asked. The farm-transfer loop captures by reference and reads c.origem. The final empty case captures this with tipoMovimento(7, 3). Clearing previas.modelos is also inconsistent. The loop clears before building the execution, and the final case clears after building the query. The first two tests never clear, because they run only once.

What the tests actually vary is a single EscolhaTipoMovimento value, so I'll add a protected fixture helper, movimentos(m), that takes that value and returns the FimRelatorio. I'll build the choice before the call, at the call site, and the helper's lambda will capture the value by copy. That removes the reference capture of the loop variable and keeps the question's answer fixed once the run starts. I could keep a helper that takes a callable, but that would leave the lambda noise in every test for no gain, since none of the tests need a lazily computed answer.

The helper will clear previas.modelos first. The loop already relies on that to assert exactly one model per iteration. The last case asserts previews are empty after a Vazio result, so clearing inside the helper keeps that check meaningful after the loop's earlier iterations. The first two tests are single runs, so clearing does nothing harmful there. Clearing happens before execucao() is called. In the last case it used to happen after, and I'd like to confirm execucao() doesn't put anything into previas itself. I don't expect it does, since previews appear to come only from delivering the report.

The messages recorder is not cleared by the helper. The last case expects mensagens.numeros() to equal exactly {63} after the loop's successful runs, so it already assumes successful deliveries record no messages. I'm not changing that behaviour, and I'll leave mensagens alone so the helper doesn't hide messages a test might want to see.

The helper returns only the FimRelatorio. The previews stay on the fixture member, which is how the tests already inspect them through previas.modelos[0]. The comment on the helper should say both things: it returns how the run ended, and it leaves the preview pages on previas after emptying it first. The helper sits next to the existing tipoMovimento builder, above the recorder members it uses. That's fine, because member functions can use members declared later in the class.

No production code changes here, so the tests themselves are the check. All assertions stay the same: Entregue with the expected lbANIMAL and lbDESC1 texts for the first cases and each origin in the loop, and Vazio with message 63 and no previews for origin 3. If they still pass after moving to the helper, the refactor kept the behaviour. The per-iteration clearing now also protects the loop's single-model assertion without anything written in the test body.